The fingerprint file format can only be written and read for a fingerprint object's own level arrays. Code that holds arrays of the same sizes elsewhere cannot save or load them without first building a fingerprint. The same file handling should work on any such pair of arrays.

Today FingerBufferBase has SaveToFile and LoadFromFile, which work on its own Analog and Digital buffers. These hold kAnalogBins and kDigitalBins level bytes. LoadFromFile leaves the buffers unchanged when the file is missing, unreadable or of another size. Anyone else with arrays of those sizes has to copy them into a fingerprint object just to reach the file logic. I'll add static SaveArrays and LoadArrays that take a path plus raw analog and digital pointers. The existing member functions then become thin wrappers that pass Analog.get() and Digital.get(). That keeps one copy of the format and avoids a second writer that could drift from it.

The static loader must keep the same rule of leaving the arrays untouched on failure. It should probably read into a temporary and copy only after the size check passes. Callers must supply buffers of the full bin counts, so the header comment needs to say so. Tests should cover a round trip through the static pair, agreement with the member functions on the same file, and wrong-size or missing files leaving the caller's arrays as they were.